Several of the command-line tool's error messages describe something other than what happened. A folder standing where the stats file belongs is reported as a permission problem. Importing a sprite into a sprite file with no frames produces nonsense: a file that "holds 0 sprites" and a range "0 to -1". A write that fails where no file existed before still says "the old file is unchanged", though there never was one. Each message should name the real cause and state correctly what is left on disk. People act on these messages, and a wrong one sends them looking for the wrong fault.

The tool has three wrong messages today. In the import path, a failed write is always reported by appending "; the old file is unchanged", even when the target did not exist beforehand. In checkSpriteNumbers, the "no sprite N" message is built from count, so an empty sprite file yields "holds 0 sprites; give 0 to -1 to replace one, or 0 to append one". A directory in place of a game file is classified as ErrorKind::PermissionDenied rather than as a folder.

The fixes belong at the source of each message. The pending change already records whether the target existed, so the import message can use it: "; there was no file before, and none is left" when nothing was there. The sprite message needs its own wording when count is 0: "holds no sprites; give 0 to append one". Directories get a distinct kind, IsAFolder, whose text reads "Is a folder". The tests for replaceGameFile and the encounter editor that expect PermissionDenied for a directory have to switch to IsAFolder. The output path of export-stats -o is written by other code, so it probably needs the same "none is left" wording; I still need to check what that writer says when the parent folder is missing.

I want one table-driven test in HostileInputTest that pins each message down through the real tool. Each case starts from fresh demo data, applies its fault, runs the command, expects exit status 1, and checks that standard error ends with the exact expected text. Checking the end of the text keeps the test independent of how the path is shown in front. The four cases are a folder at the stats file for export-stats, an empty sprite file for import-sprite 5, export-stats -o into a folder that does not exist, and import-stats after the stats file is removed, with a 1000-byte file-size limit so the write fails.

Where a case claims nothing is left, the test should also assert that the named file does not exist. The size limit must apply only while the command runs, not while the test prepares its data, so I hold it in an optional and reset it right after the command. A limit stored in the table also needs the optional header.